A damaged data file can hold money amounts at or beyond the ends of the representable range, and today such values are not handled. Parsing a very long amount can overflow instead of holding at the limit. Formatting the largest or smallest stored amount can overflow while rounding to cents. Adding or subtracting amounts near the ends can wrap around. Reading a damaged file should never turn a huge amount into a wrong or negative one. Extreme amounts should parse, format and add up to the nearest representable value, and ordinary amounts should stay exact.

In ParseMoney the guard on each whole-unit digit is `units > kLimit / 10000`. It is checked before `units * 10 + digit`, so units may end up nearly ten times the intended bound. Once the four decimals are scaled in, the result can pass kLimit or overflow. I want the test of the next digit to account for both the multiply and the added digit: `units > (kLimit / 10000 - digit) / 10`. Then the accumulated units never exceed kLimit / 10000, and a longer number sets `saturated` instead. A test should pin 92233720368547 as exact, 92233720368548 and anything longer as held at 922337203685477570, and the same value with a minus sign for a large negative amount with decimals.

RoundedCents adds 50 to units, or negates units first. Both overflow at the extremes of std::int64_t, and negating the minimum is undefined. I will split the value by division and remainder by 100 and round away from zero on the remainder. This needs no intermediate value outside the range and handles min and max alike. The maximum, the maximum minus 7, and the minimum should all format as 922337203685477.58 with the sign where it applies. FormatCurrency for the minimum should give the parenthesised, grouped dollar form.

Money's + and - operators, and += and -=, also need to saturate, not wrap. That code still needs a look and probably needs overflow-checked arithmetic. The test should check several cases: the maximum plus 1 stays at the maximum, and the minimum minus 1 stays at the minimum. Zero minus the minimum gives the maximum, and the maximum plus the minimum is exactly -1. A compound sum that saturates and then has the maximum subtracted ends at 0. An ordinary sum such as 123 + -23 stays exact at 100. I add `<limits>` to the test for numeric_limits.